Computing the saved dimension reads every cell of a changed sheet on every save, in one pass. On very large sheets this makes saving slow. Large sheets should be read faster, and the resulting dimension must stay exactly what a single read would give.

Today `plain_cell_refs` finds sheetData itself and walks every cell in one vector pass. It reports each cell reference through a `Count` callback. It returns false when it meets a comment, CDATA, a processing instruction or a cell without `r`, and the scanner then reads the whole sheet. That pass is a single sequential loop, so a sheet of many megabytes costs its full length on one core. I want to split sheetData into two parts and read them on two threads. To do that, `plain_cell_refs` takes a byte range `[from, to)` and collects into its own bounds object instead of calling a shared callback. I add an `Extent` that can merge another extent. Each half keeps its own, and the two are combined afterwards.

The range covers cells that start inside it, so a split offset that lands mid-tag loses no cell. A false result from either half has to send the whole sheet to the scanner, not just that half. Thread creation can probably throw `std::system_error`, and then a single-threaded read should take over. The split should probably apply only above some size. The test builds rows past 6 MiB and checks three cases. The widest column appears only at the very start, so it lives in the first half. The last row appears only at the end, in the second half. A comment placed late still hands the sheet to the scanner.